The test harness can only run the native Linux build of the program, so the Windows edition goes untested. The same screen tests should also run the Windows executable under a chosen Wine and prefix, with each test starting cleanly and not sharing Wine state with the test before it.

Today XSession::StartProgram forks and sets DISPLAY, QT_QPA_PLATFORM and sometimes QT_SCALE_FACTOR before running the binary directly. Nothing lets it start a Windows program. I plan to add two optional string arguments to StartProgram, a Wine path and a prefix, defaulting to empty so existing callers keep their behaviour. When a Wine path is given, the child sets WINEPREFIX, silences WINEDEBUG and stderr, and execs wine with the binary.

The session has to remember both values, because the destructor needs them. Wine's server stays alive for a few seconds after the program exits and keeps talking to this display. So the destructor should kill wineserver in that prefix and wait for it before it stops the window manager and the X server. I take the wineserver path from the same directory as the wine binary. The fixture should choose the edition to test. Under Wine, the X window is the client area even with no window manager, so the framing checks need that case. A test should show the introduction under Wine and show that the next test starts a fresh wineserver.